When the test suite is run under a locale that is not installed (for example LC_ALL=de_DE.UTF-8), the C library quietly falls back to the C locale while Qt still formats numbers in the requested locale. Such a run passes while never testing comma-decimal parsing. The test runner should refuse to run in that case and point the user at how to install the locale.

Right now main drops permission overrides, sets the offscreen platform, and moves to a private home. Then it builds the QApplication and runs gtest. QApplication calls setlocale from the environment, just as the program does. If the named locale is missing, that call leaves LC_NUMERIC at "C" and says nothing. Qt's QLocale still reads LC_ALL, so Qt and the C library disagree. The locale-sensitive tests in other files, such as the result window's decimal sign, then prove nothing. I don't want each test to guard for this, so I'll check once in main, right after QApplication is created.

If LC_ALL is empty, "C" or "POSIX", the run is fine. Otherwise the run is fine only if setlocale(LC_NUMERIC, nullptr) no longer reports "C". If it does, I print the locale name and mention scripts/setup-deps, then return 1 before InitGoogleTest. One gap remains: a locale set through LANG or LC_NUMERIC with LC_ALL unset isn't caught. I'm accepting that, since the scripts drive runs through LC_ALL. To verify, a run with a bogus LC_ALL should fail fast, and a run with de_DE installed should pass.